When a user moves a folder locally while a colleague renames a file inside it on the server, the untracked-files walk treats the carried-off file as new and uploads it. The result is a duplicate beside the renamed item. An unedited file like this should be left for the folder's pass to rename after its item. If the user has edited it, it should still go up.

Right now the walk in UntrackedDiscovery::discover handles one case of a moved synced file. That is a file holding the bytes the manifest recorded at a path that is now empty, and it gets a queued move. A file whose own key is in the manifest, with the revision recorded there, is different. If the server has since put that revision's item at another path, the walk sees the file as untracked and uploads it. The folder's pass would rename it after its item anyway, so this upload creates a second copy. My plan is to filter the pairs before keys are gathered. A file is dropped when its hash matches the manifest's sha256 at its own key, that entry's revision_id is non-empty, and a live, non-deleted engine item with that revision sits at a different path. I group by revision so the engine lock is taken once. If the lock can't be had, nothing is filtered.

Edited files must not be filtered. A hash mismatch keeps them, so they upload as before. The class comment needs a sentence about this. The test renames a.txt to old.txt locally and records a.txt's revision at old.txt. It expects discover() to return nothing and no pending mutations. After rewriting the file's content, it expects old.txt to be discovered.